Command-line arguments and file paths whose bytes are not valid UTF-8 do not survive the trip through the program's wide-string text, so such files can be mangled or not found. Paths should round-trip exactly. Also, when no window can open, non-ASCII error messages on stderr can be lost.

Right now main builds the command-line text with BuildCommandLineText and widens it with Utf8ToWide. That conversion is for text. On POSIX a file name is just bytes, and the conversion probably replaces or drops invalid sequences, so a path from argv that is narrowed again later may not match the file on disk. I want a path-specific widen/narrow pair in platform/path_text.h that gives back the same bytes, and I'll use it wherever a path crosses the wide/narrow boundary. That means the command line here, plus log, crash-dump, promo-image and engine-log paths and the bug-report scrubbing elsewhere. Plain display text keeps Utf8ToWide and WideToUtf8.

The stderr fallback in WindowModule prints the wide message with %ls. That depends on the C library locale, and probably fails outright on non-ASCII text under the default "C" locale. The message is display text, not a path, so I convert it with WideToUtf8 and print it with %s. Tests should check that an argument with invalid UTF-8 bytes narrows back to identical bytes, and that a non-ASCII message reaches stderr intact without a window.